Extracting a zip with many files into the same directories is slow. Every entry walks its target directory path from the base again, opening and closing each directory along the way. It also writes its data only at its own turn, even when a worker has already decoded it ahead. Extraction should reuse the directory work across entries and let workers write decoded data to disk beside the target, without changing where files land or what they contain.

Today AbUnzip builds a TExtractTarget from the sender, item and name alone. Each target walks from the base on its own: it opens the base, creates it if eoCreateDirs allows, and descends component by component. The directories an entry walks into therefore die with it. A TAbDecodedEntry holds its data only in Data, so a worker's head start ends in memory, and the calling thread still opens the target and copies every byte. For this header I want two things. AbUnzip takes an optional TExtractDirs pointer, defaulting to nullptr so existing callers keep their own per-entry state, and passes it to TExtractTarget. TAbDecodedEntry gains a unique_ptr<TAheadFile> for a scratch file written beside the target. Data stays in the entry, because the file may turn out to belong somewhere else at the entry's turn.

Forward declaring TExtractDirs alone does not work. The unique_ptr member with a default destructor needs TAheadFile complete, so I include entries/ExtractTarget.h. The risky edge cases are in the adoption path. A reused directory must still be the one a fresh walk would reach, with the same id and no link followed. A failed entry must drop the kept chain. If GiveDecoded rejects the bytes, the adopted file goes and the entry is decoded again. Tests should cover a directory swapped or replaced by a link between entries, and a directory entry resetting its own mode. They should also check that results match non-ahead extraction.